The point size and boldness for each statement font role are spread across a switch in `statement_font`. That makes them hard to compare at a glance. It also means a new role could be added with no matching style and no obvious failure. I want the per-role sizes and weights kept in one compact, role-indexed place, with the rendered fonts exactly as they are now.

Today `statement_font` builds a base QFont, which is Nimbus Sans with a Helvetica fallback, no hinting and no kerning. A switch over `FontRole` then sets the point size and, for some roles, bold. The values are Cell 10, CellBold 10 bold, Title 16 bold, Club 12 and Heading 14 bold. Bold is only ever switched on, never set explicitly to false. A switch like this hides the values in control flow, and a missing case fails silently. I would rather describe each role as a small size/bold pair in a static constexpr array. The array is sized by `layout::font_role_count` and looked up through `index(role)`, so an array with too many initializers fails to compile. Too few would still pass quietly, though, so I need to check the count.

The array order has to match the enum order exactly. I will note that order in a comment, and I still need to confirm that `index` and `font_role_count` exist and agree with the enum. Calling `setBold(false)` on the non-bold roles should leave them as they were, because a default QFont is not bold. A test should check, for every role, that the point size and bold flag match the values above.